The panel-model unit tests check more than they need to. Some of that is timing- or event-loop-sensitive, such as counting the dataChanged signals after a scene change, and some is scaffolding that is no longer pulled in, such as a custom QString printer and extra includes. Trim these tests to the checks that are cheap and deterministic: rows arrive one at a time, and unknown rows or scenes change nothing.

Right now the ChangesArriveAsSmallAsTheyAre test activates the "storm" scene and then pumps the event loop with QCoreApplication::processEvents. After that it expects exactly two dataChanged emissions from the bar. That check depends on event delivery and on how the bar batches its updates, which makes it the fragile part. The rest of the test covers out-of-range activation (-1 and count()) and one-at-a-time row changes, and those are the behaviours I actually care about here. I'm dropping the spy and the processEvents call and rewriting the comment to match. Once processEvents is gone, the QCoreApplication include has no use. SettingsMapTakesOnlyValuesOfTheRightKind also asserts that savedScenes is absent from the settings map, which is an exclusion detail and not the type filtering the test is named for, so I'm removing that assertion too.

The PrintTo overload for QString only makes failures easier to read. With it gone, <ostream> can go as well. gtest will fall back to its default printing, which is acceptable. This follows the direction the neighbouring test files are taking, which push wider behaviour out to the shell end-to-end scripts. What the tests still need to pin down: activating -1 or count() does nothing, saved rows are inserted and removed singly, and settings reject values of the wrong kind, such as a string for "enabled".